The wiping of freed memory only covers free and realloc. When an allocator that also replaces the C++ deallocation functions is preloaded (tcmalloc, for one), objects released with delete go straight back to it without passing through free. Their contents then stay readable in the allocator's caches, which is exactly what the wiping exists to prevent. Every form of operator delete (plain, array, sized, nothrow, aligned, and their combinations) should wipe the block before handing it on. This should hold with glibc's allocator and with tcmalloc, jemalloc or glibc's malloc-debug preloaded.

Today the file defines free, realloc and reallocarray for the whole process. Each one wipes the block and then passes it to whatever nextAllocator() finds: glibc's allocator, or one preloaded in its place. The C++ deallocation functions are left alone. With glibc underneath that does no harm, because libstdc++'s operator delete ends up calling free and so reaches the wiping. An allocator that supplies its own operator delete takes deleted blocks back directly, so anything freed through delete keeps its contents. The header comment also says only free and realloc are replaced, and it needs to explain why delete matters too.

I will replace all twelve replaceable forms. That covers scalar and array versions of plain, sized, nothrow, aligned, sized aligned and aligned nothrow. Each form has to forward to the matching form of the next allocator, with its extra arguments, rather than just calling free. An allocator may rely on the size or alignment it is given, and an aligned block may not be something its free accepts. So the next allocator's lookup needs to learn whether that allocator has its own deletes, and if so to record every form separately for scalar and array. The code will read these as ownDeletes, deletes and arrayDeletes of a Deletes struct. That part still needs writing on the nextallocator.h side. When the deletes below are only the C++ runtime's, calling them would just route back into our free and wipe the block twice. In that case I send the block straight to the wiping free.

To avoid writing the same body twelve times, I will pull free's body out into an inline wipeAndFree. A template, wipeAndDelete, will take a pointer to a Deletes member, an array flag and the forwarded arguments. The nothrow forms need their template arguments spelled out. Otherwise const std::nothrow_t & would be deduced as a by-value parameter, and the function pointer type would no longer match the member.

The edge cases follow free's existing behaviour. A null block returns at once. If nextAllocator() returns null while the lookup is still in progress, the block stays allocated, as free already does. The size to wipe comes from blockToWipe, the same as for free. I should check that it gives a sensible usable size for aligned blocks under each preloaded allocator, because an aligned operator new may not hand back a block at the start of its allocation. The new operators stay the allocator's own; only deallocation goes through this file. The file needs <new> for std::align_val_t and std::nothrow_t.

I cannot put these functions inside the extern "C" block. They are C++ functions, so they go after it at global scope and are all marked noexcept. The anonymous namespace closes after the two helpers, so free and the operators can both use them.

The probe needs a scenario that allocates 200 bytes with each new/delete pair and fills it with a marker. It then releases the block through the matching form and checks that no marker survives past the first two pointer-sized words, since the allocator may reuse those. The aligned pairs should ask for 64-byte alignment so they go beyond malloc's own alignment. The test that drives the probe should run this scenario with tcmalloc, jemalloc and glibc's malloc-debug preloaded, and the plain wiping one with tcmalloc and jemalloc. It should fail clearly if one of those libraries is missing, because that preloaded case is where delete bypasses free.